When a file the program must replace cannot be written, the run report always says "is read-only; left as it was". That is often wrong: the path may hold a pipe or a device, the user may lack permission, or on Windows another program may hold the file. The message should give the real reason so users can fix it.

Today the preview writer's CopyIn fails a replacement with the fixed reason "is read-only; left as it was" whenever CanWriteFile is false. But on POSIX, CanWriteFile is also false for a file whose mode has write bits set that access() still refuses, and for a FIFO or device. On Windows it is false for a file another process has locked. I add a platform function, WhyNotWritable, that runs only after CanWriteFile has failed. On POSIX it stats the path: anything not a regular file is "no plain file (a pipe or a device)"; a file with write bits set is "may not be written by this user"; anything else stays read-only. On Windows it checks the read-only attribute, then tries to open the file for writing and reads the error to tell "in use", "access denied" and the general case apart. CanWriteFile itself is left as it is. Keeping this separate means the common path pays nothing extra.

The texture list merge still adds a "texture list" prefix to whatever reason SaveList gives. That garbles full-sentence reasons such as the broken-link one, so the prefix goes only on the fallback text. To test this in the host writer test, I make a FIFO with mkfifo where a model file would be and check that CopyIn's reason is the pipe sentence, not the read-only one. That needs the sys/stat.h include. A merge test pins the broken-link sentence for a texture list.